The platform layer has no way to delete a single file and report why a deletion failed, and no way to wait for a given process to end. A file still held by a running program looks the same as one that can never be deleted. Callers need to tell "gone", "absent", "busy for now" and "refused for good" apart. They also need to wait, with a time limit, for one specific program run, without being misled when a process id is reused.

The System interface can write and copy new files, list running process names and run hidden processes. It cannot delete a file, and it cannot wait on a process that it did not start. I am adding remove_file, which returns a FileRemoval of removed, absent, in_use or refused. The in_use case exists because a running program's file or a reader that does not share deletion blocks deletion only for a while, so a caller can wait and retry. On Windows, DeleteFileW returns ERROR_ACCESS_DENIED both for a running image and for a folder or read-only file. So on that error I check the attributes: a directory or read-only bit means refused, missing attributes mean absent, and anything else means in_use. The call removes only a file or the link itself, never a folder.

I am also adding wait_for_program_exit, which takes an id and the program's file, not a name, because ids get reused. The process is held open for the whole wait (OpenProcess with SYNCHRONIZE, or a pidfd) so its id cannot pass to another process. The process counts as matching only when it runs that same file, compared by volume and file index on Windows and by device and inode through /proc/pid/exe on Linux. A process that has already ended reports ended. Id 0, or an id that does not fit a pid, reports not_running. The test should cover: a twin copy of the program giving not_running, a short timeout giving timed_out, a brief run giving ended, deleting the running image giving in_use, and removed, absent and refused for a folder and a read-only file.